With SDL's software renderer, image sections drawn at a size other than their own, or drawn with a tint, cost too much. Every such quad goes through geometry drawing, which the CPU renderer handles slowly. Cells placed off the pixel grid, for example 21.33 pixels wide, also show a gap every few cells, because SDL cuts position and size separately. I want a scaled or tinted section under the software renderer with nearest filtering to look the same and cost much less. Neighbouring cells must meet with no gaps and no overlaps.

Right now AddSectionQuad builds four SDL_Vertex corners, turns the UVs by the section's rotation, and hands the quad to the batch, as a quad or as a fan. That is fine on a GPU. With the software renderer, each scaled or tinted section is sampled and coloured per pixel on every draw. The software renderer also cuts the destination position and the destination size separately, so an edge at a fractional coordinate can be left uncovered between two neighbouring cells.

My plan is to take a narrow path, and only when every condition holds. The quad must be unturned (turns == 0), the renderer must be software, and the filter must be SDL_ScaleModeNearest. The corners must form an axis-aligned rectangle with positive width and height and sane magnitudes below 1e6. The section must map to whole texels within 1e-3. I then pick the destination pixels by edges rather than by size. Each edge goes to the pixel it falls in, so the left and top edges floor and the right and bottom edges are exclusive. A value within 1e-3 of a whole number counts as that number, so float noise doesn't shift a boundary. Two cells sharing an edge coordinate then get the same boundary pixel, which removes the gap without creating overlap. The ScaledCopies cache makes an unscaled copy of the texel rectangle at the placed size and colour once, and that copy is drawn white at 0..1 UVs with nearest filtering.

Another option is to fix only the rounding and keep drawing through geometry. That cures the gaps but not the per-frame cost, and tinting would still be done per pixel. Caching copies trades memory for speed, so I skip the copy whenever it gives nothing. That covers a placed size equal to the texel size with a white colour, and a size of zero or less. If the cache cannot produce a copy, the function returns false and the normal geometry path runs, so a failure degrades to today's behaviour.

Other pieces have to follow. Copies are derived from a texture's pixels, so ReleaseTexture and FillTexture must tell the cache to forget that texture. They also need to flush the batch unconditionally, since queued quads may reference a copy rather than the texture itself. Release clears the cache. The cache needs to know the frame's opaque format. The header gets the declaration and a ScaledCopyCount accessor so tests can see whether copies were made.

Tests should check several things. A row of cells at 21.33-pixel spacing must cover every pixel exactly once. A repeated draw of the same scaled section must make only one copy. Rotated, smoothly filtered, non-aligned or fractional-texel sections must make no copy. An untinted draw at the same size must make no copy. Refilling or releasing the source texture must drop its copies, and the next draw must show the new pixels.